The agent info we report always claims the machine is "x86_64" and carries a hand-typed version string, "0.6.3". On ARM boxes the architecture is simply wrong, and every release risks the version drifting between places. The reported architecture should reflect the machine actually running, and the version should come from the project's single version definition.

Right now agent_info_build fills info.version with the literal "0.6.3" and info.arch with the literal "x86_64". The os_version and os_id fields already come from os-release through the cached helper, but arch never looks at the system, so an aarch64 install reports x86_64. The version literal duplicates the same number that also lives in the app header's VERSION and USER_AGENT and in package_info's SemVer, so I'm moving all of those onto QUELT_VERSION (and its MAJOR/MINOR/PATCH parts) from core/version.h.

For the architecture I'll call uname and take utsname.machine, since that is exactly what "uname -m" prints and it reflects the running kernel, not whatever the binary was compiled for. I could reuse the cached()/once_flag pattern, but it needs a plain function pointer and outside state. A function-local static initialised by a lambda gives the same read-once behaviour more simply. If uname fails I return an empty string instead of guessing. While I'm in the includes I'll drop the duplicated bridge/status.h. The test should spawn "uname -m", strip the trailing newline, and check that agent_info_build's arch matches it exactly.